The syntax check's tree window ("Разбор") is being added, but the panes and that window cannot talk to each other. Picking a node should mark its words' counterparts in every pane. Moving a caret in a pane should select the node holding those words. Without this link, the tree cannot be read against the source.

Today ShowCaretItem works out the Focus for the caret's place and hands it to Show. Nothing else learns which words that focus covers. FollowLine is an outside entry point, and it takes a memo and a line. It cannot take a span of word numbers from a window that does not belong to any pane. So I keep the Focus that ShowCaretItem builds. When its words are not empty, I emit a CaretOnWords signal carrying the first word of the first run and the last word of the last run. The tree window can connect to that signal. In the other direction, FollowWords builds a Focus from no pane at all and puts the range into words. Expand then fills in every pane, and Show scrolls to it, just as a caret would.

FollowWords also sets caretMemo_ to -1, so a stale caret is not treated as the current one. It does nothing while busy_, when the words pane is not Valid, when first < 1, or when first > last. The main form wires both directions and clears the marks when the window closes. A test should open the window, pick a node and check the marked runs. It should also put a caret in a pane and check which node becomes current.